The reminders, garage and history windows each set up their pick-a-row tables by hand, and the history table has drifted: unlike the other two, it never turns off in-place editing. The reminders and garage windows also each repeat the same filtering of the working folder for vehicle files. All three tables should look and behave the same, and both windows should list vehicles the same way.

In FrmReminders::build I create a QTableView by hand. I set its object name and geometry, hide and size the vertical header, choose single whole-row selection, turn off editing and word wrap, and stretch the last column. FrmGarage repeats these steps almost line for line. FrmHistory builds its table through makeBox and skips setEditTriggers, so that table is probably editable in place by accident. I want one builder next to makeLine and makePanel that takes the parent, name and twips rectangle and returns a fully set-up row table. makeBox only covers the name and geometry, so it can't carry the rest. Garage and history still read horizontalHeader() afterwards for sorting, and that keeps working. The stretch-last-section setting still happens before the model is attached, but it belongs to the header, so the order should not matter.

FrmReminders::vehicles() and the garage's folderVehicles() both take workingFolderFiles("*"), keep only the names whose recordFileKind is Vehicle, and sort them with sortedForPeople. I'd move the filtering into the records folder code, beside recordFileKind. The sorting stays with the callers, because the order people read names in is a UI concern. The new records function should document that its order is unspecified. When allVehicles_ is false, vehicles() still returns only gVehicleName. Tests should check the table's selection, edit, header and wrap settings, and check that the folder listing keeps only Vehicle-kind files.